Choosing to chat with a contact currently opens nothing: the conversation window has call and file-transfer pages but no chat page. The chat conversation should open in the window like the others do, so users can send and read messages with a contact.

Right now NewChatPage ignores its arguments and returns nullptr. The file's header comment says that when a factory gives null, the conversation window opens nothing for that kind. So a chat request silently does nothing, while calls and file transfers get real dialogs. The fix is to have NewChatPage build a CChatDlg from the contact name and display text, the same way NewCallPage builds a CCallDlg. It also needs ChatDlg.h included. The comment about null pages then no longer fits and should be dropped.

The chat dialog itself probably lives in its own source and needs building and registering with the project. It probably has children that draw the host's background through their page. The new CPageBackground is likely meant for that, so it still needs a look how CChatDlg hooks it up. A test should check that NewChatPage returns a non-null page carrying the given contact name, and that the window actually opens it.